The results list window, like the match plan window, is placed at the work area's top-left corner and given the work area's size as its client size. Its frame therefore spills past the work area. The whole window, frame included, should exactly fill the work area.

Today FormCreate in ErgebnislisteFenster reads m_plattform.arbeitsbereich(), moves the window to its top-left and resizes it to its size. resize sets the client area and move sets the frame position, so title bar and borders add to that size. The outer window ends up larger than the work area and overlaps the taskbar or the screen edge. SpielplanFenster has the same three lines, so I'm putting the fix in a shared shell helper, arbeitsbereich_fuellen(widget, plattform). Both windows will call it, and the frame arithmetic lives in one place. The helper probably needs the window shown, or the frame margins known, before it can subtract them. That timing still needs a check on each platform.

The tests should stop comparing pos() and size() with the work area. Instead they should check that frameGeometry() equals p.plattform.arbeit. Anything derived from the width shrinks by the frame. In the match plan test, the button positions that assumed 1280 / 2 should be computed from plan->width() / 2. In the same window, oeffnen and laden should give FilterGrid2 the focus so typing goes into the results rather than the date.